The tool only shows a motion as the command reads it: the curve through the keys, or the raw keys themselves. It cannot show where the host actually puts the item on each frame, which can differ from that curve. Users need a way to see that evaluated per-frame path as points, OBJ or SVG. They also need to write a motion file, or a scene item's motion, with the motion baked so that it has a value on every frame, at a frame rate they can choose.

The options header today knows four commands: path, items, extract and help. A path run has three reports: points, tracks and explain. ToolOptions carries the file, item, out and the obj/svg names. Nothing in it asks for a per-frame evaluation or a frame rate. So I add a COMMAND_BAKE for "--bake [--fps N] FILE OUT.mot". I add a REPORT_EVALUATED for "--evaluated", which main sends to run_evaluated_command instead of run_path_command, and which still honours --obj and --svg. I also add two fields, bake for "--extract ... --bake" and fps, which stays 0 when --fps is not given. Using 0 as "unset" lets the bake code choose its own default rate, so the parser never has to guess one. The usage comment at the top of the header needs the new forms.

Elsewhere, main dispatches COMMAND_BAKE to bake_motion_file and sends REPORT_EVALUATED to run_evaluated_command. extract_item gains bake and fps. The explain report also calls explain_real_path with fps. The SVG writer gains a comparison mode so the evaluated path can be drawn over the command's curve. The parser still needs a look. It should accept --fps only alongside --bake or --evaluated, and probably reject a non-positive or non-numeric rate. It should also reject --bake mixed with --tracks or --explain. Tests should cover each of these combinations and the default of fps 0 when the flag is absent.